Document validation accepts text that has more content after the first JSON value: input such as a complete object followed by stray characters passes as valid. Such input should be rejected with a clear "extra data" error, and validation should agree with how the first value's length is measured.

Right now checkDocument runs a syntax-only basic_parser over the whole text with write_some and more set to false, and only fails when an error code comes back. write_some probably stops once one complete value is parsed and reports how much it consumed, without treating what follows as an error. So trailing content is never looked at, and "1 2" or "{} junk" pass. firstValueLength also counts bj::error::extra_data as success, which makes the two functions disagree about what counts as a finished value.

I'll make firstValueLength accept only a clean finish (no error and parser.done()), then build checkDocument on it: get the length, skip whitespace from there, and fail with "invalid JSON: extra data after the value" unless that reaches the end of the text. Skipping whitespace allows a trailing newline. Tests should pin down that trailing whitespace passes, trailing non-space text fails with that message, and truncated input still fails as incomplete.